The reference host's injected faults and stream errors are thrown as ordinary C++ exceptions from the test executable. A real Windows host raises its errors as the platform's Microsoft-ABI C++ exceptions. Our tests never exercise that path. The injected faults should leave the host the way a Windows host's errors do. We also need a fault kind for an error that derives from no std::exception, so component guards are tested against realistic failures.

Today raise_fault throws std::bad_alloc, auvia_io::exception_aborted, auvia_io::exception_io_data or a std::runtime_error with "Injected host failure". These are plain throws compiled into this host, so the component only ever catches exceptions of its own build's ABI. I want every kind to go through host_thrower_raise with the matching thrower code instead. The runtime_error kind keeps its message text. I also add a not_standard kind to fault_kind, routed to host_thrower_not_standard. The old includes of new, stdexcept and support/errors.h then go, replaced by the thrower header.

Each switch case but runtime_error, which breaks to the final raise, must end in a call that does not return, so there is no fall-through. I assume host_thrower_raise is noreturn, but I still need to check that. No frame of this host between the thrower and the component holds anything to clean up, which keeps unwinding through the thrower simple. The memory stream reader and writer, and the fakes' memory_reader, move to the thrower the same way.

Tests should pin down a few things. The thrown errors should arrive, through the component's guard, as the expected types, with the runtime one as exception_host_error carrying the text. The thrower counts should match: created equal to destroyed, and the thrown and unwound totals as expected.